The front-panel usage text packs several commands onto one row, so it reads as if "umd" takes extra arguments and as if "device-wide toggles switcher mode" were a parameter of switcher-mode. Give each command its own line with a plain description, so users can tell the commands apart.

FrontPanelUsage returns a help string. Each row is meant to hold a command and its explanation. Three rows break that. The umd row also carries all-umd 0|1 and all-meters 0|1. The switcher-mode row runs on into device-wide and "toggles switcher mode". The defaults row also carries save 1|2 and load 1|2. Reading across, "umd INPUT 0|1 all-umd 0|1" looks like one long command. device-wide looks like an argument to switcher-mode when it is really its own command. So the layout is what causes the confusion.

I will split these into one command per line, keeping the existing two-column alignment, and give each a short description: one input's UMD versus every UMD, every meter, leaving or entering switcher mode, toggling it device-wide, loading defaults, and saving or recalling custom memory 1 or 2. The command names and argument forms stay exactly as they are, so parsing is unaffected. Only the text changes. A test that checks the usage string probably needs its expected text updated. It should confirm that each command name starts its own line.